The TAU update forces every caller to own a text report and decode an integer code. Test helpers and benchmarks that only run EM iterations have to build a TextOutput that is never opened just to call it. Callers should be able to run the update and learn whether it succeeded, with no report object needed.

At present this test helper builds a local input::TextOutput named noReport and passes it to UpdateTau. The only reason is to satisfy the signature, since the explanation of a zero denominator is not wanted here. It then compares the returned std::int32_t against zero to set tauFailed and to stop the iteration early. The benchmark harnesses carry the same never-opened TextOutput as a member of Problem. The cause is that UpdateTau mixes the numeric update with writing the report text and recording the engine error. UpdateTau is changing to take no report and return a Status, and the explanation probably moves into report/tau_failure.

In this helper I only need to call UpdateTau without the report, test IsOk(), and turn that into the bool. The early return of logLikelihood on failure stays the same, as does the order of the DELTA, prevalence and BigRho updates after it. TextOutput's header also appears to be moving to base/, so I switch the include to base/text_output.h, though this file may no longer use it. A test should check that a zero transition denominator still sets tauFailed and skips the later updates.